The export's public interface carries a second, slower way to export (every line built and converted one by one, with the first and last marks set up front) and a public routine that sets those marks. Neither is part of the program's path. They exist only so the tests have something to compare ExportBookings against, and the production export threads a switch through its loop to support them. I want the shipped code to hold one export path, with that comparison procedure kept beside the tests. The tests must still check the export's bytes and marks against it.

The source should also say plainly which path runs and when the fallback is taken.

Today `Export(List, F, CloseFile, Format, plain)` does the work for both `ExportBookings` (which passes false) and `ExportBookingsOneByOne` (which passes true). With `plain` set, `MarkFirstAndLast` marks every booking before the walk, and `TLineWriter::Append` builds each line with `BuildExportLine` and converts it through `Utf8ToCp1252`. Without it, the marks come from `FirstAndLastFlags` and are set as the walk passes each booking. Lines then go through `AppendFast`, falling back to `BuildExportLine` where needed. Both `MarkFirstAndLast` and `ExportBookingsOneByOne` are declared in the header. The header's own comment calls the one-by-one export "kept to check ExportBookings by".

The problem is that a check for the tests lives in the product. It widens the public header, and it puts a `plain` test on every call to `Append` and on the marking step. It also makes the production code's comments speak of "the plain procedure" as if it were a peer. Deleting it outright is not an option, because the random comparison test, `ExportWritesTheBytesOfThePlainProcedure`, depends on it. A preprocessor switch or a "test only" note in the header would still ship the code and keep the branch.

So I will move both procedures into the test tree under a `reference` namespace and drop the `plain` parameter. `ExportBookings` with a stream then becomes the former `Export` body itself, and the anonymous namespace closes before it. `BuildExportLine` stays public, so the reference export can still build its lines through it. The reference `MarkFirstAndLast` cannot call `FirstAndLastFlags`, which sits in an anonymous namespace here. It probably has to follow the definition directly, which makes it a more independent yardstick anyway. The reference sources still need to be written to reproduce the removed behaviour exactly.

With the plain path gone, the name `LineTimes` reads as if it were the main way of forming times. In fact `TFastLineTimes` is, and the older function only serves `BuildExportLine` and times outside `TFastLineTimes::Applies`. I will rename it `FallbackLineTimes` and say so where the struct is declared. I will also add an overview at the top of the file: the path from file name to stream, when `AppendFast` is used and when the fallback is, when the Windows-1252 conversion happens, and the order of the file's contents. Comments that mention the plain procedure change too. The `TLineWriter` note now names `BuildExportLine`, and the catch-block note says the marks end up all set, as when they are set before the walk.

Since `MarkFirstAndLast` and its comment leave the header, the definition of first and last has to live somewhere public. The header's opening comment is the natural place, with all bookings counted, including exported, faulty and open ones. The `ExportBookings` comment should also state the two things the one-by-one path used to imply. Output is written in 64 KiB pieces of whole lines. On failure, the marks are all set when their rounding is on, which the catch block does whenever `marks` is non-empty. When `RoundFirstAndLast.Enabled` is off, no marks are formed, as before. The fast path itself keeps its logic; only the branch goes.

For the tests, `FirstAndLastOfEachEmployeeAndDay` can no longer call `MarkFirstAndLast` directly. It should check the same expectations twice: once for marks set by an actual export with the rounding enabled, and once for `reference::MarkFirstAndLast`, clearing both flags before each run. That pins the export's own marking to the definition and not just the reference. The random comparison test switches to `reference::ExportBookingsOneByOne` and still compares bytes, failures and the bookings afterwards. Any other caller of the two removed functions in the project still needs a look.